The test file for the list sorting and Huffman code does not match the project's formatting style. One for-loop puts its opening brace on its own line, and one adjacent string literal concatenation sits on a single line. These should be reformatted to match the rest of the codebase. Behaviour must not change.

The `payloads` helper walks the list with a for-loop whose opening brace sits on its own line. That is out of step with the attached-brace style the formatter probably applies elsewhere. In the tie-breaking test, `count` receives two adjacent literals, "abcdbcdbd" and "e", on one line. The compiler joins them into a single string. Nothing is wrong functionally. This is layout only, and it likely comes from running the formatter across the project. The sibling file gets the same treatment, wrapping the long `new (std::nothrow) ListNode{...}` in `mergeTwoNodes`.

I keep the two literals split rather than merging them into "abcdbcdbde". The split is probably deliberate, marking the trailing lone 'e'. I only break the line after the first literal and align the second under it. Concatenation still gives the same input, so the expected "b3@1 d3@3 c2@2 a1@0 e1@9 " stays valid. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat changed nothing.